When a stream is cut right after a song's header pages, before any of its audio arrives, the recorder still leaves something behind. In per-song mode it creates a file that holds only headers and no sound. In one-file mode the headers go into the output anyway. After a reconnect, such a song is also treated as a cut song to be continued. A song with no audio should leave no file and add nothing to the output. Audio pages should reach a song's file in one write per chunk, and a failed write should be reported as a disk error.

Today `OnStreamStart` does three things at once. It records the new `m_song`, opens the song's file through `openSong` when per-song and not chained, and writes `info.headerPages` straight away. So a stream that ends, or a connection that drops, after its headers but before its first audio page still leaves a file with headers only, or header bytes in the one-file output. `beginConnection` makes it worse: whenever `m_writing` or `m_resume` is set, it marks the song as resumable. A song that never got past its headers is then expected to continue in the next connection, although there is nothing to continue.

I want to defer the headers rather than clean up afterwards. Creating a file and deleting it later would still trigger the "Now Recording" notice and touch the disk for nothing. So `OnStreamStart` will only remember the song and note that its headers are pending, plus whether they need a file of their own. If a new, unchained file is due, it closes the previous song's file first, since opening is no longer where that happens. On the first audio page, `OnPage` opens the file and writes the headers. It takes the stream info from `m_demux.Current()` because the start info is no longer at hand. `beginConnection` must skip the resume path while headers are pending. The pending flag also has to be cleared wherever a song is abandoned: in `Finish`, when pausing in `SetPaused`, and in `OnStreamEnd`.

While I'm in `OnPage`, audio pages for an open per-song file will be queued on `m_file`. `Feed` then flushes them once at the end of the chunk and reports a failed flush through `onError` with "[ERR] DISK: Cannot write the recording (" and the file's `lastError()`. The queue probably refers to the page bytes rather than copying them. The demuxer must therefore keep pages it assembled in `m_buf` alive until the next `Feed` or `Finish`, which is the job of `m_held` and the new wording in the `Sink` contract.

Tests should pin down four cases. Per song, a stream ending after the next song's headers leaves only A.ogg. Per song, a drop after headers followed by the whole song again gives an A.ogg identical to the song. In one-file mode, neither trailing headers nor headers before a drop appear in the output. The station tests that waited for the second song's closing output now have to wait for "Now Recording: Third…", because the third file opens only with its first audio page.